Rebuilding a page's body as inner HTML has no size limit. A page of unclosed tags within the fetch size limit can come out about twice as large or more, because every open tag gains a closing tag. What is made of a page should be bounded the same way the page itself is. A result over the bound should fail rather than be handed on.

Today HtmlBody::innerHtml parses the document with gumbo and serialises the body's children into a QByteArray through the iterative appendChildren. That walk never looks at how large its output has become. In the deeply nested test, a page of "<i>" repeated DefaultMaxBodyBytes / 3 times comes back with a matching "</i>" for each tag, so the output is well over twice the page. I plan to give innerHtml an overload that takes a maximum size and returns std::optional<QString>. It returns nullopt when the serialised body goes over that maximum. appendChildren gets the limit, checks out.size() against it on each pass, and returns early once it is exceeded. That way the oversized string is never fully built, which is better than checking the size only at the end. The old one-argument form still returns a plain QString and now calls the new overload with no limit.

The edge is exact: output equal to the limit passes, and one byte less must give nullopt. The nested test should check both html.size() and html.size() - 1. The caller in the page fetcher needs to pass its own bound and treat nullopt as a failure. Its tests should cover paragraphs just at the bound and one past it, and probably plain text that grows past the bound once escaped. That last case also depends on the fetcher's plain-text path, which needs a look.